Capturing from a live source such as a FIFO or the sound server adds delay. Each read waits until the whole requested number of frames has arrived, so sound that is already there sits idle. Reads from a live device should pass on whatever has arrived as soon as anything is there. File-backed sources should still be read in full.

Today PcmStream::read fills exactly `frames` frames and returns a bool, and the SourceOps read it sits on has the same all-or-nothing contract. For a FIFO or the sound server, that means a read blocks until enough sound has piled up to fill the request. The wake-up then bears no relation to when the player actually wrote, and latency builds up. Making callers ask for smaller reads would cut the wait, but it would not let a read follow the device's delivery timing. So I'm changing the contract instead. PcmStream::read takes `most`, returns the count delivered (at least one frame), and returns 0 with a message on permanent failure.

The source ops change to the same shape. The raw input's gather gets a `least` threshold: one frame for a FIFO, everything for a plain file. Every caller must now handle a short count, including the wave-in device and the fuzzer. The fuzzer should check that a read never returns more than asked, that a 0 comes with a message, and that the output is cut to the returned size before it is compared.